Values the game changes in place on a profile (such as stars or the reached day) are written to the save file as they are. An out-of-range value, such as negative stars after a lost career or a day past the last one, makes the next start treat the save as damaged. Saving should bring such values into range first, and the in-memory profile should match. The settings tests should also stop sharing and leaving behind temp folders across concurrent runs.

Right now `cSettings::saveNow` encodes `data_` exactly as it stands. Profiles are reached through `GetProfile`, and callers write fields like `savedStars` or `reachedDay` directly, so nothing stops a bad value from reaching disk. The level's unload path is also moving onto the settings object for career progress, which makes this more likely: a lost career carries `Stars = -1`. Checking in every setter would miss these direct writes. So I'll run `sanitizeSave` over `data_` just before encoding, and report each line it returns as fixed before saving. Because it works on `data_` itself, the live profile is corrected too, not only the bytes on disk.

The test should save a profile with `savedStars` at -1 and `reachedDay` at 60. It should check that the save succeeds and that the in-memory stars read 0. Then it should read the file back and confirm that sanitizing it again finds nothing, and that the stored day is 59. That shows the written file is clean, not just the in-memory copy.

While I'm in the fixture: `SetUp` builds the folder from `TempDir` plus the test name and clears it only at the start. Two runs of the same binary at once share that folder, and every run leaves it behind. Adding the process id to the name keeps concurrent runs apart, and a `TearDown` that removes the folder cleans up. The save-failure fixture has the same pattern and needs the same fix.